The app never registers a concrete file chooser at startup. Code that asks the shared FileChooser for a file picker therefore gets nothing usable. Register a real, Qt-dialog-backed chooser for the app's lifetime, and unregister it cleanly on shutdown, so that file pick and save prompts work.

The RavorurOdu constructor builds a set of app-wide services and publishes each one through a static install call. Dialogs, the KeyboardShortcutManager and the MenuBarManager are all handled this way. The destructor undoes this in reverse, installing nullptr before resetting each unique_ptr, so nothing can reach a freed object. FileChooser has an install hook, but nothing in this constructor ever gives it an implementation. Callers that rely on it probably get a null chooser and either fail or skip the prompt.

I'll follow the existing pattern rather than building a chooser lazily at the call sites. I'll hold a FileDialogChooser in a new fileChooser_ member and install it right after Dialogs. In the destructor I'll uninstall and reset it just before Dialogs, which keeps teardown in reverse order. The header needs the new member, and FileDialogChooser needs to exist as a FileChooser subclass. A test should check that FileChooser resolves to an instance while the app is alive and goes back to null after destruction.